Batch payroll runs over large files, with either one month or several months, spend too much time moving memory around instead of computing. Every block gets a fresh output buffer that is zero-filled before any rows go into it, even though the previous block's buffer has just been released. Each duplicate-row lookup also tends to touch two distant places in memory. The run should go noticeably faster on big inputs. The written output must stay byte for byte the same, including duplicate lines, failure counts, row numbering and GBK-encoded output.

Today `OneMonthBlock` and `SeveralMonthsBlock` each start with `written.Out.resize(block.Text.size() * 3)` on an empty string. That zero-fills roughly three times the block's text, which is hundreds of kilobytes, before the first row is written. `out.Finish()` then trims the string to what was written. When a block has no duplicates, `WriteBlock` swaps it into `TRowsOut::Text`. The old `Text` ends up in `written.Out` and is freed along with the `TWritten`. No buffer ever survives to serve a later block, so every block pays for a fresh allocation and a full zero fill.

I want a small pool of output buffers shared by the workers and the writer. A worker takes a buffer and grows it only when it is smaller than three times its block's text. The writer gives the buffer back once the block's bytes are written. Workers take concurrently while the writer gives, so the pool needs a mutex. It holds at most as many buffers as there are blocks in flight. Because the buffer has to keep its room, I can no longer call `Finish`, which would shrink it and force a zero fill on the next growth. Instead I record the byte count from the CSV writer's `Size()` in a new field of `TWritten`. From then on, the rows are that prefix and never the whole string. A reused buffer may still hold stale bytes from a larger earlier block, and `WriteBlock`'s parser must stop at the recorded count.

That means `WriteBlock` should stop swapping and return a view instead. The view covers the worker's rows when no row is a duplicate, or `out` when it rebuilt the block. In the rebuild, unchanged rows can be copied as one run through the writer's `Plain` instead of one `Put` per byte. I still need to confirm that `Plain` copies bytes as they are. In `TRowsOut::Write`, only GBK output needs an owned string, because the encoder works in place on `Text`. So I copy the view into `Text` only when it does not already point there, encode it, and write it. Otherwise the view goes straight to `WriteText`. The buffer goes back to the pool only after the write, so the view never dangles. Write now needs to know whether GBK is on, so I keep that flag beside the encoder.

The duplicate table keeps prints and rows in two parallel vectors. A lookup therefore touches two cache lines, and `Prefetch` issues two prefetches. The table is larger than the caches, so both are usually misses. I want each print and its row stored together. A plain struct of a `uint64_t` and a `uint32_t` pads to 16 bytes. Storing the print as two 32-bit halves keeps the entry at 12 bytes with 4-byte alignment. An entry can still straddle two lines now and then, but a lookup mostly meets one. A print is never 0, so an all-zero entry still marks an empty slot. `Reserve`, the load-factor check and `Grow` keep the same sizing rules and work on the single vector.

The callers only need to pass `output.Buffers` to the block functions. The pool lives in `TRowsOut`, which outlives the `RunBlocks` calls in `OneMonth` and `SeveralMonths`, so handing out a reference is fine.

Tests should pin the output byte for byte against the current behaviour. They should cover blocks with and without duplicates, GBK on and off, and a large block followed by smaller ones, so that a reused buffer with leftover bytes is exercised. Duplicate lookups must still return the first row across table growth, and the failure counts and row numbers must not change.